The import dialog, and the other import code, refer to item columns such as "Kategori" and "Foto" by string literals typed in place. A typo or a later rename of a column would fail silently: the category column would not be detected, or the picture field would appear in the mapping list. The item field names should come from one shared definition, so every part of the program agrees on them.

In TImportDialog, ShowReading decides whether the category comes from a file column by checking mapping.ColumnFields for the literal "Kategori". FillPreview builds each column's field list from the validator's fields and leaves out the one named by the literal "Foto". Other import code repeats the same names: MakeSession, TImportWriter, TImportValidator and TStoredItemKeys. So the knowledge of what the item columns are called is scattered across files. I am moving all of these to the shared ItemField names in store/ItemFields.h. The main window already filters on ItemField::Kategori, so the constants exist and I only add the include here.

Behaviour should stay the same as long as the constants hold exactly the old spellings, including the ASCII "Kobssted" and "Vaerdi". That still needs a check. Comparing a QString with a QString in place of QLatin1String is fine. A test should confirm two things. A mapping that includes the category column sets CategoryColumnRadio and disables CategoryBox. The preview combo boxes offer every item field except the picture field.